Painting a turned gradient fill builds the whole stretched and rotated pattern at the current zoom, even when only a small part of the shape is on screen. At high zoom this gets slow and uses a lot of memory. Painting should cost in proportion to the area actually shown, at any zoom.

Today FillAndStrokePolygon rounds Zoom() times UnrotatedWidth and UnrotatedHeight, then calls StretchRotateBitmap on patternBitmap_ for the full size. It draws the result at the screen top-left under a clip of the outline. The image grows with the square of the zoom, and everything outside the paintable area is thrown away. TMyImage's rendered picture probably has the same problem, so I want one shared member on the shape. It works out the turned size with StretchRotateSize and intersects the canvas's PaintableArea with the region's bounding box. It translates that by the rounded origin, floors and ceils to whole pixels, and cuts to the turned size. Then it builds only that part with StretchRotateBitmapPart. An optional finish callback lets the image class clear transparent pixels on the part alone.

There are edge cases. An empty intersection, or an empty or failed part, draws nothing. Huge zooms need saturated rounding instead of Round. A test should check that a turned diamond gradient painted at zoom 2 matches the full turned pattern pixel for pixel inside the outline. It should hold for both a whole paint and a partial paint.